Forms in a program that name the Oracle field classes don't load today, because the session unit's start registers only the connect form, so nothing makes those field classes known to form descriptions. Those forms should load. A DLL, which has no forms of its own, should not register them.

The session unit's start registers TConnectForm with RegisterComponentClass, and its stop unregisters it. Nothing makes the Oracle field classes known to the form streaming machinery. So a form description that names one of them cannot be resolved. I want the unit to register those classes at start and unregister them at stop. I'll use RegisterOraFieldClasses and UnregisterOraFieldClasses from OraFields.h, which probably already exist there and need a check.

A DLL has no forms of its own, so the registration should happen only when the code runs in the program itself. The platform needs a small ModuleIsProgram helper, declared next to HInstance. It compares HInstance() with GetModuleHandleA(nullptr). Unregistration goes first in the stop, mirroring the order at start. A test should check that after the unit starts in a program, a form description naming an Oracle field class resolves. Testing the DLL case is harder and probably needs a separate look.